Evaluating a network with the AVX2 or AVX-512 kernels is slower than it should be. Each layer is reached through a separately selected function, so the vector code cannot be compiled together across the whole pass. The wide kernels also do more register work per step than the hardware can hold. Small layers go through a temporary array before the logistic. I want the same network evaluation, bit for bit equal to the plain rule on every instruction set, but faster, with the kernel chosen once for the whole network rather than once per layer.

Today the public entry points are Avx512Layer and Avx2Layer, each plain functions picked by SelectLayerKernel and called per layer through a LayerKernel pointer. They carry no target attribute themselves, so SmallLayer, VectorSums and Logistics cannot inline into them. The group kernels load eight consecutive weights from each of eight neurons and transpose an 8x8 block per group. With up to kMaxGroups groups side by side, col[G][kLanes] asks for up to 64 vectors live at once, against 32 vector registers, so much of each transpose goes to the stack before it is used.

My fix for the register pressure is to step four weights at a time. A new kStep of 4 drives the main loop in Avx2Groups, Avx512Groups and Avx512FastGroups. LoadTransposed becomes one 8x4 transpose: each row takes four weights of neuron i low and neuron i + 4 high, and a round of unpacks then a round of shuffles yields the four columns. The per-term arithmetic is untouched, so the bits cannot change. The loop bound k + kStep <= n leaves up to three trailing weights rather than seven for the existing single-column tail loader, which I need to confirm still starts from the k the main loop stops at. I'll rewrite the header comment to say why four columns rather than eight.

For the call structure, I'll move the layer functions into the anonymous namespace and give them TALVO_AVX512 or TALVO_AVX2. The exported symbols become Avx512Network and Avx2Network, each instantiating a WalkLayers template from a new layer_walk.h with the layer function as a template argument. That way the whole pass is one target-compiled function, with no indirect call per layer. The alternative of keeping the per-layer pointer and only tagging targets would leave the calls opaque. The plain path gets a matching PlainNetwork. The selection function returns a NetworkKernel, and the header forward-declares FeedForwardNet instead of including neuron_layer.h. FeedForwardNet::Evaluate then sizes the outputs itself and calls a RunInto on ForwardPass with raw pointers, returning an empty vector when the input count is wrong. ForwardPass will probably need OutputCount and RunInto, and x and y buffers sized for the widest layer.

In SmallLayer I'll drop the float sums array. FourSums becomes an inline FourNegatedSums that hands back -s in a register. The negation costs nothing because computing bias minus fast instead of fast minus bias gives exactly the negation: rounding to nearest is symmetric. The fast path then feeds exp(double{neg[i]}) to LogisticFromExp. That matches RuleLogistic only if RuleLogistic computes exp of the negated sum in double and passes it to LogisticFromExp, so I must check evaluate_rule.h before trusting this. The fallback still uses RuleLogistic(RuleSum(...)) per neuron, which is the rule itself.

Edge cases I need to keep in mind. A final quartet with fewer than four neurons still pads w with the last real neuron, and only count outputs are written. Layers whose input count is below four never enter the main loop and go entirely through the tail. When the fast check fails, negSums is left undefined, and nothing may read it; in the new SmallLayer only the success branch does.

Tests should compare every ISA's network kernel against PlainNetwork bit for bit. They should cover input counts with each remainder mod 4 and below four, neuron counts that are not multiples of 4, 8 or 64, and layers on both sides of WorthVectors. They should include weights chosen so the fast chain parts from the rule, forcing the fallback. They should use nets with several hidden layers of differing widths, so the alternation between x and y is exercised. Evaluate with a wrongly sized input should return an empty vector.